Includes across the source tree use a flat, ambiguous mix of paths. Some are bare, like "alignment.h" or "numbers.h", and others are short prefixes like "app/" or "widgets/". Nothing in the path says whether a header belongs to core logic, automation or the UI. Every include should name its full layer-rooted location, so that dependencies read clearly and the layering can be kept.

Right now the intersection table window pulls in "alignment.h", "chainage.h" and "numbers.h" as bare names, and other headers as "app/guard.h", "widgets/table_grid.h" and so on. With headers being regrouped under core, automation and ui roots, these names no longer say where things live. Core alignment headers go under core/alignment. Guard, message boxes and qt_text go under ui/base, while setout_app stays under ui/app. Widgets move to ui/widgets, and the window's own header becomes ui/alignment. I rewrite each include to its rooted path rather than leaning on extra include directories, because extra search paths would hide the layering we want visible.

The same rewrite has to happen in every file that includes these headers. That covers the tunnel, profile, CAD and report windows and the UI tests, some of which include intersection_table_window.h. The build's include roots probably need a look so the project root resolves. There is no behavioural change, so the existing tests just need to compile and pass.